Two SECS host-message handlers in the equipment simulator reply wrongly. When S2F43 asks to reset spooling, the new setting is merged into the old one, so streams the host left out stay spooled. A rejected stream's function list also comes back as one U1 array instead of a list of U1 items. S7F1 grants a process-program upload on size alone. It ignores a non-text PPID and the uploads already held, so a later S7F3 can overflow. Replies should follow the standard.

In s2f43 the accepted streams are collected into `wanted`. Then each entry is assigned into `spool_setting_` by stream, so any stream missing from this request keeps its old functions. A reset is meant to replace the whole setting, so I move `wanted` in as the new `spool_setting_`. An empty request then clears spooling completely, which I think is correct. A test should set stream 5, then reset with only stream 6, and check that stream 5 is gone. For the fault entry I build a list of `Item::u1` from `functions` instead of `Item::unsigned_array(Format::u1, ...)`. A test should check the shape of the encoded reply.

Today s7f1 only compares the length against `kMaxUploadBytes`. Other rules apply. S7F3 takes text PPIDs only, so a PPID in another format gets PPGNT 3. The grant should also look at what the store already holds. If the PPID is already in `uploaded_`, its old body will be replaced, so I subtract that size from `uploaded_bytes_` before comparing. A new PPID also needs a free slot below `kMaxUploads`. I write the check as `kMaxUploadBytes - (uploaded_bytes_ - freed)` and not as a sum so it cannot overflow. That subtraction is only safe if `uploaded_bytes_` stays at or below the cap, and I still need to check that s7f3 keeps it that way. Tests should cover a binary PPID getting 3, a store that is full by count, a re-upload that fits only after the old body is freed, and a length exactly at the limit.